Every send that takes a port lock pays too much fixed cost before any work is done. When the port has no entry yet, its table is searched twice. Each acquire and release looks up `acquire` and `release` on the lock by name. The lock's entry is unwrapped from its capsule again at every step. Sending is a hot path, so this overhead shows up on every message. I want the lock path to do less per send. Behaviour must stay the same: equal port names share a lock, unhashable ports go through unlocked, and entries are freed and reused as now.

Today `port_lock::acquire` normalises the port to a key and calls `PyDict_GetItemWithError`. On a miss it builds an entry with `new_entry` and inserts it with `PyDict_SetDefault`, so a first use costs two probes of the dict. It then counts itself as a user and calls `call_method(lock, s_acquire)`, which resolves the method by name on every call. `release` does the same with `s_release`. `acquire`, `release` and `forget` each call `entry_of` to get the `table_entry` back out of the capsule.

For an exact str key, a lookup runs no Python code, as the table's comment already relies on. That lets me make the lookup and the insert a single `PyDict_SetDefault` call. I offer a ready entry, and the dict either stores it or hands back the port's existing one. Entries usually come from the spare pool, so offering one is cheap. If the offer is not taken, it goes back to the spares. I'll pull the reuse test out of `forget` into a helper so both places use it: a refcount of 1, zero users, and room in the pool. If the pool is full, the unused entry is simply dropped. When the pool is empty and the port already has an entry, a lock gets built and parked as a spare, so a repeated hit reuses it. For other key types I keep the present two-step path. Their hashing can fail, and for an unhashable port the entry would be built for nothing. The "not hashable: send without a lock" handling then becomes shared by both branches. One real difference remains: for a str key, `acquire` now fails if no entry can be made, even when the port already has one. That only happens when memory or the import fails, which I accept.

For the methods, I'll read `RLock.acquire` and `RLock.release` from the class once and call them with the lock as the argument. The class is immutable and its instances carry no attributes of their own, so every lock resolves to these same functions. Loading moves into one routine that keeps all three references only after all three lookups succeed, and it treats `rlock_release` being set as "loaded". Every entry in a table or in the pool was made by `new_entry`, which runs this routine, so the methods are set before any lock is called. Whether `process_ref` behaves correctly across the fork flag still needs a look.

To avoid the repeated capsule unwrap, `port_lock` keeps a raw pointer, `own_`, to the entry that `entry_` holds. The header has to forward-declare the entry type, so the struct moves out of the anonymous namespace as `port_lock_entry`, with `table_entry` kept as an alias. `own_` is set in `acquire` and cleared in `forget`, and `take` must move it across and null it in the source. Otherwise a taken-from lock could decrement an entry it no longer holds.

`forget` keeps its logic: decrement users, and on the last user delete the key only if the table still maps it to this entry. After that it hands the entry to the shared spare helper.

Tests should pin down the following. Concurrent sends to one port still serialise, and a str subclass and a plain str with equal text still share a lock. An unhashable port still goes through with no lock and no error. After the last user the table is empty and the entry is back in the pool. Repeated sends to a busy port do not grow the table, and refcounts stay balanced. `take` carries the hold correctly, and releasing a taken-from lock does nothing.